The line framer for the ECoS link has no upper bound on line length. A peer that never sends a line end, or sends one huge line, makes the framer buffer grow without limit. That peer could be a faulty station, the simulator, or a client on the control socket. A line over a sane size should be dropped and counted so the owner can log it. The stream should go on cleanly at the next line end, and the buffer should never hold much more than one line. Lines at exactly the limit must still come through, including one whose CR arrives in a separate chunk. Reconnecting must start clean.

Today LineFramer::push appends every chunk to tail_, then scans for LFs, strips trailing CRs and emits the lines. It keeps whatever follows the last LF. Nothing caps tail_, so a stream without LF grows it forever, and a multi-megabyte line gets copied in full before it is turned into text and handed up. The cause is simply that no limit exists anywhere in the framing.

I'll add kMaxLineBytes (65536, not counting CR LF) and a skipping_ state. Once the pending tail plus the new bytes would exceed the limit, I clear tail_, set skipping_, bump dropped_, and discard input up to and including the next LF. The obvious alternative is to keep buffering and reject the line when it completes, but that still lets memory grow. The check has to allow one extra byte, because a line of exactly the limit may have its CR waiting for an LF in the next chunk. So the threshold is kMaxLineBytes + 1 while the line is still open. After stripping CRs at the line end, I check the real length against the limit again. A line whose tail plus prefix is already too long is dropped without being copied.

reset() must also clear skipping_, or a new link would keep skipping the old link's junk. takeDropped() hands the count to the owner. I'll also split out a pushBytes that returns raw bytes. The control socket is UTF-8, not Windows-1252, and needs a dropped line to keep its position among the others. It can do that by pushing one LF-terminated piece at a time. The driver should log the drop, and the simulator server should warn per dropped line.

The tests should pin down several cases: exactly-the-limit lines with CR LF and with LF, and the limit with its CR in its own chunk. They should also cover one byte over, whole and in chunks, and megabytes in 4096-byte chunks followed by a good line. Two more cases are two overlong lines in a row and an overlong line whose LF arrives in its own chunk. For each case I'll check the emitted lines, the dropped count, that a second takeDropped() returns 0, and that pendingBytes() stays at most the limit + 1 after every chunk and ends at 0. A final case checks that reset() after a drop lets the next "x\n" through.